Several source files don't match the project's formatting style. Some have single-line case labels with their statements, some lines run past the column limit, and include order is inconsistent. Reformat them so they conform, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, two spots don't match the style the formatter produces. In readChunk, the `keep` computation breaks its conditional across two lines with the colon aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole ternary on one indented line, since that fits the column limit. In PluginProcess::Failure::stepPrefix, each case label sits on the same line as its return or break. The configured style puts the statement on its own line under the label. The other files have the same kinds of issues: the getopt switch, over-long loops and ternaries, lambda arguments to scanSections, and the json include's position. So I'm reformatting them all together rather than hand-tuning one file.

Nothing semantic changes. The strings returned for openPipe, fork and read stay the same, wait still falls through to "Error execute", and the NUL-truncation logic in readChunk is untouched. The thing to check is that every existing test passes unchanged. The strongest confirmation is probably that running the formatter again produces no further edits.